Several emulator sources each carry their own copies of the FP16/FP32 rounding constants, the gamma helper, the FP16 store-and-reload helper and the matrix-error helper, sometimes under different names or as raw literals like 0x1p-11. These need one shared definition, so the error bounds stay consistent and are easy to audit.

In this attention file, an anonymous-namespace matrix_error wraps EmulationError::matrix, and stored_f16 round-trips a float through f16_from_float and f16_to_float. attention_error_bound writes the FP16 unit roundoff as the literal 0x1p-11. The other emulator files repeat the same helpers under other names: U16/F16_ROUNDING, UNIT_ROUNDOFF/U32, SUBNORMAL/HALF_SMALLEST_SUBNORMAL, gamma/gamma_float, stored16. One value changing in one copy and not in the others would quietly give different bounds across the emulator.

I plan to include a shared error_bounds.hpp that provides FP16_ROUNDING, FP32_ROUNDING, FP16_HALF_SUBNORMAL, gamma_fp32, stored_f16 and matrix_error. Here I drop the local matrix_error and stored_f16 and use FP16_ROUNDING in the bound. That header probably still needs its inline definitions written, with the same values as the constants they replace. Because the values do not change, every computed bound should stay bit-for-bit the same. The existing comparison tests should pin this down, and a compile check should show that the header's definitions do not clash with anything left in an anonymous namespace.